Every box the generator makes, whether StickME note, Jumpy AD, Timer AD, Force Emailer or Window AD, shows its close link, notice, button, accessible names and window title buttons in English only. Sites in other languages get English words dropped into their pages. Users want to pick a language for a box's texts, such as German, French, Spanish, Italian, Dutch, Portuguese or Polish, and to override single texts. Those texts must reach the page exactly as chosen. The generated code must stay seven-bit clean, and a box left in English must come out just as it does today.

At the moment `windowAd_argumentsArriveUnchanged` runs the generated Window AD call in a QJSEngine and captures the arguments. It asserts exactly 20 of them and compares them with an expected list built from body, colour, caption and fixed values. Its data has four columns: body, colour, caption, and the page's readyState at the moment the script runs. Nothing in it touches the box's texts, so it would miss it if the new window and button names went missing or got mangled on the way to the page.

The generator now passes Window AD's names as a single object after the usual arguments. It has the keys window, minimise, maximise, restore and close. The object is only added when at least one of the five differs from the English default, so an English box keeps its old 20-argument call. The test has to cover both sides of that. I'll add a "language" column and give the `row` lambda a trailing default of "en", so the existing rows need no edits. I'll add one row per entry in `boxLanguages`, using the language's code and a trivial body. The random rows also get "en" explicitly, since they use `addRow` directly.

In the test body I set `s.texts.language` from the column. The length check becomes 20 for "en" and 21 otherwise. For non-English rows I read argument 20 and compare each key's string with `s.texts.text(...)` for the matching BoxText. I deliberately fetch the expected text through the same accessor the generator uses rather than repeating literals. That way the test pins down that the generator passes the values through unchanged, not what the translation table says. For "en" that extra argument is undefined and is not inspected. The existing comparison of the first 20 arguments stays as it is, which also shows that the names do not shift the earlier parameters.

Escaping is the other risk. The names go through `scriptString`, and the other texts probably go through attribute or script escaping somewhere in the generator. `generatedCode_isSevenBitWhateverTheText` already feeds hostile text into every field and checks that the head and body are seven-bit. I'll extend it to set the language to Polish, whose presets contain non-ASCII characters, and to set the close, notice and button overrides to the same arbitrary text. Then both the preset non-ASCII names and user-supplied single texts go through the escaping check. Polish is a good choice because its window names are all non-English, so the names object is certainly emitted.

What these tests should pin down is threefold. English produces exactly the old argument count. Every other preset adds one argument whose five fields match the configured texts. No text, preset or custom, lets a non-ASCII or control character into the output. Whether the boxes actually show these texts in a browser is a separate question, covered by the browser-side test over every language and box type, not here.